When a search has to read files to fill in row columns, titles or sizes, nothing reports how far along that reading is. On large collections this can take a long time, and the user sees no sign of progress. That reading stage should report progress like other long work does, counting files as they are handled so the user can see how much remains.

FillRowColumns, ReadTitles and ReadSizes each build a list of path ids: unread, files or pending. Each hands that list to GatherFacts, and none of them touches state.meter. The reading therefore runs silently. I will start a Reading phase on state.meter with the list's size just before each GatherFacts call. In FillRowColumns and ReadSizes the list can be empty, and in that case I skip starting the phase so no empty phase flashes up. ReadTitles starts it unconditionally, as the new code stands. Starting the phase in the callers, not inside GatherFacts, keeps the total tied to the list each caller actually built, and lets each caller decide whether an empty list is worth a phase.

The increments belong in the gathering code. It advances the meter for ids already complete before any work, for ids dropped in dropDone, and once per file actually read. Every id passed in should be counted exactly once, so the meter ends at the total given to begin. I still need to check that dropDone and the per-read add never count the same id twice. A test should gather a mix of already-known, cached and unread files and check that the final count equals the list size. It should also check that no Reading phase begins when ReadSizes finds nothing pending.